When the list command cannot read the machine list file, it prints only "cannot read" and the path, with no reason. The operator then cannot tell a permissions problem from an I/O fault or a file of the wrong shape. The message should say why the read failed.

Today RunList calls network::ReadMachineListFile. On ReadResult::Failed it builds its own message from the path alone. The reason is lost further down. ReadMachineListFile goes through ReadWholeFile to files::ReadFilePrefix, and ReadWholeFile returns only a bool. The other readers of this folder have the same blind spot, as does the snapshot command's restore check. The lower layer can already explain a failure, so the fix is to carry that explanation up. Guessing in each caller is the wrong answer.

I am giving ReadMachineListFile an optional std::string* error that defaults to nullptr, so existing callers still compile. It is passed through ReadWholeFile into ReadFilePrefix. Its comment says the error names the file and the reason. So RunList can print the error as it is, without adding the path again.

The Missing and DamagedCount cases do not touch the error. The Failed case, and only that case, should print it. NetworkManager::refreshBody needs the same wiring and can put the reason in the status detail. A test should make a list file unreadable and check that the printed error names the path and gives a reason, not just the bare "cannot read" text.